The vehicle takes only a constant drag coefficient and lift-to-drag ratio, but real capsules vary strongly with Mach number. Scenarios should be able to give these as Mach-dependent tables, either inline as [mach, value] rows or from a CSV file beside the scenario. This gives more realistic trajectories.

The key table describes each scenario key through the key_value variant. Its alternatives cover numbers, optional numbers, integers, flags, words, pairs, the bank-schedule rows and text. The rows alternative is tied to the bank schedule through its `against` bank_variable, so it cannot carry a two-column aerodynamic table. I am adding a mach_rows alternative. It holds an accessor returning a mach_table& from sim/aero.hpp, plus a string_view naming the second column for messages, such as "drag_coefficient". I chose this over reusing rows or pair, because both drag and lift-to-drag tables can share one shape and the name only matters for messages.

Every std::visit over key_value now needs a handler for it. The reader gains assign_mach_rows, which rejects an empty or non-array value, rows that are not exactly two numbers, and more rows than mach_table::capacity. Ordering rules are probably left to find_fault. The defaults printer and any docs visitor still need a look. Tests should pin down the shape and capacity errors, and that an inline table cannot be combined with aero_file.